The test suite has grown heavier than it needs to be. The run-probe loopback test keeps a helper method on its Device fixture that only builds the expected "prefix + port" start of a diagnostic line, and its table has a case that overlaps the others. Trim the redundant row and fold the helper into the one place it is used. The goal is that the test reads directly and costs less to run, while still checking what it checks today.

Right now the Device fixture in the RunProbe.LoopbackDevices test has a small member, start(i), which joins steps[i].prefix with steps[i].port to make the text a diagnostic line begins with. Only the expected-lines loop calls it. That loop goes over the four steps and, for each step that the row gives a line ending for, pushes start(i) plus that ending. I'll take start out of the fixture and build the same string inline from a local reference to device.steps[i]. The expected diagnostics don't change, and Device goes back to holding only data and construction. I'm not turning it into a free helper, because with a single caller the indirection adds nothing. The same trimming is probably going on in the other suites, which are merging small tests and helpers.

I'll also drop the row "ssh server, every other port closed". Its expectations are the OpenSSH banner kept, all three flags false, and refused endings on steps 1–3. Those probably overlap the neighbouring rows' coverage of refused ports and banner keeping, but I need to confirm the remaining rows still cover both of those. Each surviving row still has to pin the firmware as nullopt, the exact diagnostics, and the elapsed-time bound.